Names printed on one line beside a verdict, such as file paths or a key's origin, can still contain tabs and line feeds. Such a name can break the line or start a new line that looks like another verdict. These names should stay on their own single line. Any name without such characters should print byte for byte as it is now.

AppendTerminalSafe and MakeTerminalSafe already escape terminal control sequences in free text. They deliberately let tabs and line feeds through, because multi-line text needs them. A name is different: it sits on one line next to a verdict. A line feed or tab inside it can fake an "OK   audit.log" row or shift columns. I am adding a separate name variant rather than a flag on AppendTerminalSafe, so each call site says plainly which rule it wants.

The loop treats every byte below 0x20, and 0x7f, as a one-byte rune. Anything else goes to TerminalCommandWidth, which catches the two- or three-byte C1 controls and bidi overrides or isolates. Each hit goes through AppendEscapedRune. Everything else, including invalid UTF-8 and a lead byte at the end of the string, is copied as it is. The test should pin down the following:
- plain and non-ASCII names are unchanged;
- \x1b, \r, \n, \t, DEL and an embedded NUL are escaped;
- C1 CSI is escaped as \u009b;
- a right-to-left override is escaped as \u202e;
- a truncated lead byte is kept.

Call sites that print names still need a look so they can switch to SafeName.